The simulator has no way to play a peer that floods the link with endless bytes and no line end, where normal answers should be. Without it we cannot test how the communicator copes with a runaway sender. The listening TCP server side should be able to act this way, like the call-in side, the address service and the cloud relay.

Right now TcpEndpoint::newConnection keeps the newest socket as m_client, has disconnected delete it, hooks readyRead to emit received with everything read, and emits peerChanged. SimServer::startTcp builds the endpoint and hands it to a SimChannel, so every peer it accepts is served by the simulated panel. For a flood I want the accepted socket to be given to the shared floodSocket helper in SimFlood.h, the same one the call-in endpoint, AddressSim and CloudRelaySim use, instead of being wired into the channel.

When m_floodBytes is above zero I still keep the socket as m_client and still connect disconnected to deleteLater, but I skip the readyRead hookup and the peerChanged signal and move on to the next pending connection. That way the panel never sees the peer's bytes and never answers. Hooking readyRead moves after the flood check so the flood branch can skip it. startTcp has to pass its own m_floodBytes into the endpoint before the channel exists. That probably needs a setter on SimServer and on the endpoint, which still needs a look. A test should check that a client receiving the flood cuts it off instead of buffering without limit.